The metafile player's tests only check it against records we build by hand inside the tests. Nothing shows that real WMF files, as other programs write them, come out looking right. We want a test that plays a few real files and compares each picture against what an independent metafile renderer draws for the same file. Three of the files are exported by a vector editor and one is written by hand to exercise specific records. This should catch regressions in how real-world files render, which hand-built records alone cannot.

Today the player's tests feed hand-assembled record streams through `Play` on a `TImageBuffer` set up with `SetMetafile`. They assert on things like whether anything was played. They never take a whole file from outside and look at the resulting picture. I want a check that loads `.wmf` files from the test data directory under `VEKTA_TEST_DATA`. It splits off the placeable header of `TImageBuffer::kPlaceableSize` bytes, plays the rest at the size of a matching reference `.png`, and compares the two images. The files and their references come from a script under data/wmf. I need to make sure those four pairs exist and that the build defines `VEKTA_TEST_DATA`. `ReadWholeFile` probably already exists among the test helpers, but I should confirm that.

A pixel-exact comparison is hopeless. The reference renderer antialiases differently, joins pens differently, uses other fonts and has its own faults. So I compare where ink lands. A pixel counts as drawn when its darkest channel is more than 48 below white. For each drawn pixel in one image, I ask whether the other image has a drawn pixel within a small square reach. The reach is two pixels here. I take the matched share in both directions and keep the smaller one. Looking in both directions catches the player drawing extra ink as well as missing ink. A blank image counts as full agreement in its own direction, so an empty reference doesn't divide by zero. The other direction still fails a blank output if the reference has ink. The loop is brute force over a (2·reach+1)² window. That is fine for small images.

The thresholds matter. The editor-exported files should agree almost completely, so I require at least 0.98. The hand-made "records" file is where the reference renderer itself goes wrong. It leaves the ellipse unfilled, squares the round rectangle's corners, draws the chord as an arc plus a line, drops the e-acute and the clipped shape, and spaces the text differently. Matching it exactly would mean copying its bugs. So that file only needs 0.7, and the comment explains why the player is the one drawing what the records say.

The test should also assert that the data is longer than the placeable header, that the reference loads, and that `played` is true. Each assertion but the one on `SetMetafile` carries the file name, so a failure points at the right file. I convert the reference to RGB32 so that `pixel` reads it consistently.